The test for a table whose filter formula counts the rows of its own table cannot catch the bug it is meant to guard. With its current formula, the answer is the same whether or not the filter gets recomputed inside itself. And if that computation ever runs away, the test hangs instead of failing. It should tell the two behaviours apart and fail quickly.

The test sets F's filter to 'v>'&(FRCOUNT('F', '')-2). Inside the filter the count reads F unfiltered, so it sees 2 rows, the filter becomes v>0, and F shows 2. That value is a fixed point. If the filter were wrongly computed again inside itself, each nested level would still get v>0 and 2 rows. The assertions would pass either way, so the test pins nothing. I want a formula whose result changes from one level to the next. With 3-FRCOUNT('F', ''), the correct single evaluation gives v>1, and F shows 1 row. A nested evaluation would go from 2 to 1 to 0 rows and end with F showing none. So I expect FRCOUNT('F', '') to be "1". A count with an extra condition v>0 should also be 1, because the table's filter v>1 still applies on top of it. The parser depth should still return to 0.

Recursion that is not bounded would hang the run rather than fail it. So I am adding a watchdog of 5 seconds with a message that names the case. It comes from the watchdog header that other tests with possible endless loops are adopting. The comment explains why a nested evaluation would show no row.